The parameterized table of known geodesics in the distance/azimuth tests does not follow the layout the rest of the test code uses for a macro invocation. It opens with the arguments on their own lines under a hanging indent, when they should start on the macro line and continuation lines should align under the opening parenthesis. This makes the block stand out when reading, and it probably trips the project's formatting check or produces churn whenever someone reformats the file. The test table should be laid out consistently, with no change to its cases or behaviour.

Right now the INSTANTIATE_TEST_SUITE_P call for DistanceAzimuthTable breaks right after the opening parenthesis. It puts the prefix Known and the fixture name on the next line at a small indent, then nests the ::testing::Values list and the name-generating lambda below that. The cases are the equator meridian and parallel degrees in both directions, a degree of latitude around 45 north and a degree of longitude at 60 north. They are all GeodesicCase aggregates carrying a name, two points, an expected distance and an expected azimuth. The layout is the only problem. It probably does not match what the formatter produces under the project's style.

I want the result to be what the formatter would output: Known and DistanceAzimuthTable stay on the macro's first line, and every later argument lines up under the column after the opening parenthesis. The comments inside the Values list stay with the cases they describe. I could instead wrap things more tightly to keep each case within a narrower width. But the other lines in the file need to stay untouched, and I don't want the next formatter run to undo my hand edits, so I just match the formatter's alignment exactly. Some GeodesicCase lines end up fairly long. That is acceptable if the configured column limit allows it, and I should confirm that by running the formatter rather than assuming it.

Nothing semantic changes. The case names, coordinates, expected distances such as 110.574389 and 55.7995, azimuths such as 89.567, and the lambda that turns info.param.name into the test name all stay as they are. No new test is needed. The existing parameterized tests should build and pass with the same generated test names, and a formatter check on the file should come back clean.